Starting navora with no graphical session, for example over SSH or from a plain console, fails at Qt startup with an unhelpful platform-plugin error or abort. It should stop early with a clear message: there is no display, so run it in a desktop session or use "navora --headless" to get the GPS link without windows.

Today DesktopApplication::run parses the options and loads any navigation request. It then blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and starts Qt and the worker threads. Nothing checks whether a display exists, so without one the failure comes from Qt's platform plugin and says nothing useful about what to do. I want the check after option parsing, so that usage errors and a bad --navigate still get reported first. It should also come before the signal blocking and before any thread starts, so the process exits cleanly with status 2, the same code the option failures use.

The check reads DISPLAY and WAYLAND_DISPLAY, and an empty value counts as unset. QT_QPA_PLATFORM also has to count, so that offscreen runs and explicitly chosen platforms still work; tests probably depend on offscreen. I could instead try to create the QApplication and catch the failure, but Qt may abort rather than return, so an environment check is more predictable. I need getenv, and fputs to stderr. A test should confirm that with all three variables unset or empty, run returns 2 and prints the message, and that setting QT_QPA_PLATFORM=offscreen gets past the check.